When a report is exported as an archive PDF, text is written as single-byte strings in one code page, so characters outside that code page are lost. Archive documents need text in any script to survive, using the embedded font's glyphs, and they need fonts that cannot be embedded reported instead of written as if they were embedded.

Today renderText writes every text line as a parenthesised string through PdfAppendEscapedText. The string is limited to the line's charset code page, and FUsedCodes records which bytes each resource uses so the subset can be built. That caps an archive document at 256 codes per font, so scripts outside the code page cannot be written faithfully. For archive output I want composite fonts with two-byte hex codes. Each code is assigned per character on first use, or for CFF fonts it is the glyph id. Whether a font can take this path depends on its file: the file must be readable as sfnt and must not forbid embedding. So I settle each font once, at its first text line, and keep the result per resource in the filter header.

I store these as a vector of shared_ptr to the font type, indexed by resource just like FUsedCodes and resized the same way. The type is forward-declared in the header so the header stays light. Fonts that cannot be embedded keep the old single-byte path, and their reason is kept as a message. The font resources, their widths and their Unicode maps still have to be written from the characters collected this way, and that needs a look. Tests should check with pdffonts, pdftotext and pdftoppm that non-Latin text reads back correctly, that fonts are embedded with a Unicode map, and that a font which is forbidden or unreadable is reported.